The media tests for the GStreamer-backed MCI layer check that sound and video files open by content, and that video ones report the right window rectangle. They never check that a frame actually gets drawn. They also never cover a video file that carries an audio track alongside the picture. Such files are common in practice, and a pipeline that handles only the video stream could stall or show nothing. I want coverage proving that playing a video, with or without sound, puts decoded pixels in the target window and nowhere else.

Today the fixture builds several clips with gst-launch: a webm, an mpg and presumably clip.avi. `OpensSoundAndVideoFilesByContent` then opens each one and checks the reported video flag and length. For video files it also checks that `Where` returns a rect of `kClipW` by `kClipH`, and that is the end of it. A file whose streams are muxed together, with audio beside video, is not among the cases. So a regression where the demuxer's extra audio pad is left unlinked, or where video sinks never reach the window, would pass unnoticed.

I'll add a fixture step that muxes the video branch with an `audiotestsrc` branch into avimux, producing av.avi. The audio is 22 buffers of 1024 samples at 22050 Hz mono S16LE, roughly the same second as the video. I'll add that file to the cases as a video with a 1000 ms length. For every video case, I clear the screen surface to zero, attach the clip to `T.Window` with `Mci().Window`, and `Play` with the notice window. Then I run the loop until 500 ms past the current tick count, so we're half way through.

The test should pin down two things. First, some pixel is non-zero. Second, every non-zero pixel lies inside the top-left `kClipW`×`kClipH` area, since drawing outside it would mean wrong placement or scaling. I'll assert per pixel with coordinates in the message so a failure points at the spot. I prefer comparing against a black background over comparing exact colours here. That way the test doesn't depend on decoder output values, which vary by codec. Exact pixel reproducibility belongs in the separate run test instead.